The paired benchmarks report ref_over_step and step_over_ref, but nothing in the output says what the reference is. A reader can't tell what a figure means without opening the code. Each benchmark's output should state what its step is measured against.

Right now RunPaired takes the state, a batch size, the step, the reference and an optional untimed `between`. It reports the step's speed relative to the reference, but the reference is only an anonymous lambda. In BM_RingPutGet it is two memcpys of the packet through a staging area the size of the ring. In BM_RingPutPeek it is one such memcpy. Other benchmarks copy a whole source picture. The ratios mean quite different things across these, and nothing in the results tells them apart. I plan to make the description a required `const char*` argument of RunPaired and have it set the benchmark's label. Deriving the text from the lambda isn't possible, and a separate SetLabel call in each benchmark would be easy to forget.

Because the parameter is required, every caller has to change, including the overload without `between`, which must forward the new argument. Anything else calling RunPaired still needs a look. Each string should state exactly what the reference copies; for the ring benchmarks that means the staging area has the ring's size. A test should check that the label reads "reference: " followed by the text.